The simulated cards' clock tests only check the half-period grid at one fixed rate and buffer size. Nobody checks what happens when the rate or the buffer size changes during a run. Hosts judge the driver's halves against that grid, so a change must give the new period from the next half on, without losing or repeating a half at the switch. A second point is also unchecked: the computer's counter that the driver reads must keep running whatever the cards do (stop, stall, fail or leave the bus). When a test holds the count fixed, it must stay exactly where the test set it.

The existing clock tests start a run, start the cards' real-time clock, and check that halvesPlayed stays between completedByGrid at the moment the clock is asked to stop and at the moment it has stopped. Both rate and size are fixed for the whole run. Nothing covers a rate change through setRateOnCard or a size change through setBufferFrames while the clock is running. Nothing covers the counter the driver reads through driverTime once the cards misbehave either. The fixture now takes the counter in hand at SetUp and hands it back to real time at TearDown. That makes the second point worth pinning: one test should cover both the in-hand mode and the real-time mode.

For the rate and size test, I run four cases from a 48 kHz, kFrames start: two rate changes and two size changes. I sleep 4.5 periods so the change falls between edges. I expect periodNs to equal frames times 1e9 over rate after the change. I don't want to fix how the simulator moves runStartNs. What I can pin is that the old grid and the new grid meet at an edge. From the old and new starts and periods I compute the turn index and check that both grids give the same time there. I also bound the turn by the edges already passed at the two moments taken just before and just after the call, so a half is neither lost nor repeated. Every case must change the period, because the turn divides by the difference between the periods, probably none of the cases equals kFrames at 48 kHz. After the turn, ten new periods must give exactly ten more completed halves.

Checking only the grid is not enough. The clock thread has to follow it too. So for twenty periods I poll framesPlayed(0) against the frames due: halves before the turn at kFrames, halves after it at the new size. I count any early completion, then bound the frames at stop the same way the existing test does. This uses sim::Simulator::nowNs, so the file needs simulator.h, and the min and max in the frames count need algorithm. This test runs the cards on their real-time clock while the fixture holds the counter in hand. Whether nowNs and the clock thread follow real time there, or whether the test should call useRealTime first as the fixture comment asks, still needs a look.

For the counter test, I use two cards with a staging plan: a 2 ms stall every 4 ms, and the cards vanishing after 30 ms. A CmdQueryBusy fault on card 1 makes that call fail. I go through three steps: streaming, clock stopped, and cards gone. For the last step I restart the clock for 40 ms, which is past the 30 ms vanish time, and expect no cards on real time but both still present when the count is in hand, since time held in hand never reaches the vanish point. At each step I read the counter 10 ms apart. In hand, both reads must be exactly 12345. On real time, the second read must be at least 10 ms of counts after the first, and QueryPerformanceCounter must not be behind it, which shows the driver reads the same counter. At the end, counterInHand must report the mode the test chose.

Other code has to agree with this arrangement. Host sessions, the benchmark and the fuzzer take the counter in hand when they tick by hand, and host sessions hand it back afterwards. The stress and staging tests on the real-time clock give it back first. Those calls are made elsewhere, and the tests here only depend on them working together.